The engine view drives only the Motorola Oncore decoder. In the Generic NMEA and u-blox modes, incoming sentences never reach a decoder, so no fix shows up and nothing is echoed as accepted. The view should host and route the NMEA and u-blox decoders as well, so those receivers work.

Today CHoralView owns only an Oncore host and decoder, and the hub's decoder table has only its motorola slot filled. CViewDecoderHost is instantiated only for IOncoreHost. In NMEA or UBX mode the hub has no decoder to pass lines to. I want NMEA and u-blox hosts that derive from CViewDecoderHost. Because the u-blox host interface probably builds on the NMEA one, one template base, CNmeaViewHostBase over the host interface, can carry the shared parts. ReportFix forwards to Nav().ReportFix, and MonotonicMs converts the view clock's Monotonic() to milliseconds. That needs a const Clock() accessor on the view. The features the engine lacks, such as grid cells, receiver ID text, log records, DGPS state and the binary log, stay as no-ops or return false. The u-blox host's RawWindowOpen follows the hub's RawEchoOn.

Both CViewDecoderHost and the new base need explicit instantiations for INmeaHost and IUbxHost in this file. The view must declare the new hosts and decoders after earliestPlausibleTime, in the same way oncoreHost is placed, and the constructor must set decoders.nmea and decoders.ubx. A test in Generic NMEA mode should feed a GGA sentence through the hand-over list. It should check latitude and longitude, including that "01131.000" is read as decimal and not octal, and that the echo line starts with "-> $GPGGA".